Values describing how to run a child process are called "spec" all over the codebase: the launch builder, the detection and lsof builders, the test listener helper, and many tests. The word is easily misread, for example as a test spec or a specification document, when it actually means one concrete run to be carried out. I want a single clearer local name for these values used consistently everywhere, so the code reads the same throughout. Behaviour must not change at all.

In projectLaunchSpec I fill a ProcessSpec field by field: /usr/bin/env as the executable, the package manager's launch arguments, kLaunchPathPrefix, the project's path as working directory, and newProcessGroup set to true so a stop reaches the grandchild server. startProjectAtIndex then captures the result by value in the lambda that runs on its own thread. That lambda refuses an empty working directory with "The project has no folder" and otherwise hands the value to runner->start. The only problem is the name `spec`, so I am renaming these locals to `plan`. The type ProcessSpec and the builder functions keep their names, because other code calls them and renaming them would be a much larger change.

The one place needing care is the lambda's init-capture. Renaming it to `plan` means every use inside the body has to follow: the emptiness check and the argument to runner->start. Nothing else in that scope is called `plan`, so there is no shadowing risk, and the error text, the group flag and its comment stay exactly as they are.

The same local name appears in the lsof and port-detection builders, the test listener helper, and the lsof, docker, detection and kill tests, including responder lambdas and range-for loops over runner.runs(). These should all be renamed together so the convention really is uniform. No new test is needed. The existing tests asserting command lines, path prefixes, capture flags and working directories should still pass unchanged, and that confirms the rename is purely cosmetic.